Several list-playback tests each start the same way. They find the first row in the list that has speech, tap its sound button, and then let the list settle. The steps are copied into each test, and the copies have drifted. One test checks that the row exists before tapping it. Others tap through the row directly and would crash instead of failing cleanly if the row were missing. I'd like this setup to live in one place, behave the same in every test, and fail through the tests' existing assertions when a list has no speaking row.

Right now the fixture has `firstSpeaking(engine)`, which returns an item index or -1. The tests then call `rowOf(engine, first)`, send `TouchUpInside` to `buttonForRadio()`, and call `settle()`. In `ARowsSoundAdvancesOnlyInTheListThatOwnsIt` the row is checked with `ASSERT_TRUE(row)` before the tap. In `AnAdvanceToARowOffScreenLeavesNoRowShowingTheState` and in the Uyghur news-row test, `rowOf(...)` is dereferenced inline. A null row there would crash the run instead of failing one assertion.

I'll add a fixture helper that does find, look up, tap and settle, and returns the item index. It returns -1 when there's no speaking item or no row for it. That keeps the contract `firstSpeaking` already has, so each test's `ASSERT_GE(first, 0)` now covers both the missing-item case and the missing-row case. I considered a helper that asserts internally, but gtest's fatal assertions only return from the helper itself, not from the calling test. Returning a sentinel that the caller checks is simpler and fits the code that's already here. The helper only calls `rowOf` when `first >= 0`, so it never looks up a negative index.

In the first test, the local `row` is still needed afterwards. I'll keep fetching it with `rowOf(engine, first)` after the helper runs. It's the same item, so it should be the same row. The later expectations on `delegate->playIndex()` and `audioNews()` stay as they are. In the other two tests the tap-and-settle lines can simply go away, and the code after them is unchanged: the visible-rect check in one, and `streams_.back()->driveTo(Playing)` in the other.

No behaviour under test changes. The same button gets the same event and then `settle()` runs, so the existing expectations should pass as before. The one difference is that a list with no speaking row, or a row that isn't built, now stops at `ASSERT_GE(first, 0)` with a readable failure instead of a null dereference. Other tests in this file may do the same tap by hand. It's worth a quick look for any I haven't moved over yet.